The card index spends more memory per card than it needs. The per-card street reference and the per-box validity bit both take more space than they must. I want a smaller footprint, but the searches must not change, including for a database that holds tens of thousands of different street names.

Today CardIndex keeps one quint32 per card in m_streets as an index into m_streetTexts. Most databases have far fewer different streets than that, so a quint16 would do. Each Box also carries a bool `valid` (status 1 and an end of validity), which padding makes cost more than a bit. I plan to store the street ids narrow by default. The first time an id exceeds the quint16 maximum, I copy them into a wide quint32 array and keep appending there. A small accessor, street(slot), hides which array is in use. I choose this over always using quint16 because more than 65535 streets is possible, and I choose it over always using quint32 because wide ids only matter in rare databases.

Several places have to follow. load() must clear both arrays and permute whichever one is live. The reserve on m_streets goes away because the array may be swapped out. fieldHits must go through street(). The box-validity bit moves into m_flags as BoxValid, and findBoxes checks it there. The header comment should mention the extra bytes per boxed card. The test adds 66000 cards with distinct street names, which forces the switch to wide ids partway through loading. It then checks that a low street ("ULICE 1"), a high one ("ulice 65999") and an unrelated phrase still match the server's answer.